When a serial port will not open, the program gives the wrong reason. Choosing a port that does not exist from the port menu says the port is already used by another program. Read and Write show only a generic "port not open" box and do not say why. Users cannot tell a missing cable, a missing permission and a busy port apart. The port menu, Read and Write should all give the real cause, naming the port and its device, in Chinese or English.

The message table has one busy-port text that takes a port number, built by PortBusyMessage(int, Language) through Frame. There is also a permission message keyed on a device string. There is no text for a port that does not exist or for a device that is not a serial line. A missing port in the port menu therefore falls back to the busy wording, which is wrong for a missing device. The transfer engine also needs this diagnosis to sit under its PortNotOpen message, using the host's PortOpenFailure and TransferPort.

I am adding two rows, PortMissing and PortNotSerial, in both languages, with a %1 placeholder for the port name. The port label is now text such as "COM2 (/dev/…)", not a bare number, so I need a small formatter. FormatMessage walks the text and replaces %1 to %9 with the matching value. It leaves any % untouched when the digit is missing or is higher than the number of values supplied. That makes a stray percent or a lone trailing % harmless. I am not using the Frame head/tail scheme because it needs a separate pair of arrays for every message. PortBusyMessage gains a string_view overload, and the int version forwards to it, so existing callers keep the same text.

A PortOpenMessage that picks among these texts is used by the transfer engine and probably lives alongside. It still needs a look to confirm it covers every failure kind. Tests should check the exact Chinese text for a missing COM2 in the port menu. They should also cover missing, no-permission and busy cases through both the menu and Read/Write, with the details shown as the box's informative text.